On the title screen, pressing Return should continue start-up just as clicking "Continuer" does. It does not always work: when a picture is shown with the buttons drawn into it instead of real buttons, Return does nothing. Return should continue in both modes, whichever button has the keyboard focus, and Esc should still not leave the screen.

Right now Return relies on QDialog's default-button handling. Every button has autoDefault switched off, and Continuer is made the default. That only works while the default button is visible, and probably only while it is enabled too. In picture mode the real buttons are hidden and the picture stands in for them. QDialog then finds no usable default button, so Return is dropped. Showing the hidden button just to catch Return would be a hack. Instead, I will override keyPressEvent on TFormIntro. It catches Qt::Key_Return and Qt::Key_Enter, calls ContinuerClick, and passes every other key to QDialog::keyPressEvent. That way Esc still reaches the existing reject override. With the override in place, setDefault on Continuer is no longer needed, so I will drop it and update the comment. autoDefault stays off. Because of that, a focused button should ignore Return and let it reach the dialog.

The header needs the new override declared next to showEvent and closeEvent. In the test, I will start in picture mode and send Return to Aide. It should hide the dialog with result() equal to QDialog::Accepted. After that, I will show the dialog again and check that a click on Shape3 still ends things the same way.